PauseLayer's public interface carries accessors that only tests use: isDialogOpen, isMusicMuted, isEffectsMuted, dimLayer, tricksWindow, leaveDialog and contentLayer. They widen what game code can touch and blur the real API. Tests still need to read this state, but the class's public face should hold only what the game itself uses.

Right now PauseLayer exposes seven inline getters that hand out its private members: the dialog-open flag, both mute flags, the dim layer, the embedded TricksWindow, the leave dialog and the content layer. As far as I can tell only the tests call them. The project already uses a pattern for this: TricksWindow and TrackLoader have test access structs, and I'm moving InfoPlate's test-only getters to the same kind of struct. So I'll drop these getters and befriend a PauseLayerTestAccess struct that lives in the test tree. I'm keeping button(tag) and mark(music, muted) public for now. setDialogOpen also stays public.

Every test call site has to change to go through the access struct, for example PauseLayerTestAccess::contentLayer(*layer) and dimLayer(*layer). The pause layer test also moves its scene and InfoPlate reads onto their own access structs. I need to write the access header so it mirrors each removed getter exactly, and leaveDialog must still return null when no dialog is open. Before removing anything, I still have to grep the non-test code to confirm nothing calls these getters. The tests' assertions stay as they are, so they keep pinning down the same behaviour: the content scale, the dim layer's z-order and scale, and where the tricks window sits in the hierarchy.